Dataset error messages are in English, while the platform we emulate reports them in Russian. Examples are "SmLogtable: Field 'X' not found" and "vdOrg: Missing data provider or data packet". Code and users that compare or display these texts see the wrong wording. The messages should read as the platform's do, still prefixed with the dataset name, and the tests should expect that.

Today ClientDataSet::fail, ParamList::ParamByName and the related checks build English texts. These include "Field '…' not found", "Record not found", "Cannot perform this operation on a closed dataset", the type-mismatch message and the duplicate-field message. The header comments and the DataSetError class comment quote those English strings. The tests assert exact text with EXPECT_STREQ, so they pin the wording. I'll translate every message to the platform's Russian form and keep the "Name: " prefix that fail adds. Field and parameter names still go into the message inside single quotes. The type-mismatch text gets a comma before the actual type.

The provider-missing message comes from a part of the code I still need to check. It should become "Отсутствует провайдер данных или пакет данных". The doc comments have to quote the new texts so they don't drift from the code. In the test file, three expectations change: the unknown field in FieldByName, opening without a provider, and a persistent field that is missing from the provider's data. These are UTF-8 literals compared byte for byte, so the test source and the message source must both be saved as UTF-8.